Changes made through the application's commands leave no record of what changed, which command made the change, or who made it. A change history is wanted. Comments are stored as rich text, so the history should keep a comment's plain text rather than its markup.

The connection layer is getting a history of row changes. It remembers the running command's caption and collects each transaction's changes, then writes them when the transaction commits. A change made outside any transaction is written at once. The dialect's index setup will also create the history tables alongside the find indexes when a store is opened.

One catch is comment fields. They hold rich text, and storing the markup in the history would make entries hard to read. The history code shouldn't depend on the RTF codec, so in the main form's constructor I'll hand it a reader through set_rich_text_reader(&rtf::plainText). That keeps the dependency at the application level. The reader should be installed before any command runs. A test should pin down two things: a changed comment is recorded as plain text, and changes made outside a transaction are still recorded.